The expected-parent table in the Body skeleton test is laid out unevenly. Six entries sit on one line and six on the next, and the columns do not line up. The whole test tree should follow one consistent formatting style so that later edits produce clean, readable differences.

In LinkBuildsTheSkeleton, the expected array of kPartCount parent indices is wrapped by hand. The first row runs from -1 through Body::rightArm and the second from Body::torso through Body::leftLeg. The spacing does not line up into columns, and the lines are long. This looks like the leftover of a rename to qualified Body:: names that lengthened every entry without any reflow. Other test files have the same problem: long EXPECT_EQ calls, case tables, and include order that is not alphabetical.

I will re-wrap the array into three rows of four entries, aligned into columns, the way the formatter would lay it out. The values and their order must stay exactly the same, because the loop checks each entry against both parentIndex of body.parts[i] and kSkeleton[i]. A one-slot shift would change what is being asserted. No new test is needed. The existing test has to pass unchanged.